Zooming and panning the plot with the wheel, a drag or the keys currently overwrites the five fields of "Area" with whole-unit numbers and redraws from them. A user's own ranges are lost, fine zooms snap to whole units, and exploring is refused while "Non Cancellare" keeps earlier curves. Exploring should move only the view: the fields stay as the user typed them, kept curves move with the view, and Ctrl+0 brings back the original picture. A Shift-drag rectangle should zoom into the area it covers. The readout should show the current view, or a note when a zoom goes too far in or out.

Today the explorer turns every wheel notch, drag and arrow or plus/minus key into a new set of range texts. It writes them into the Area dialog through setRangeTexts and then calls the window's draw. The numbers are rounded to whole units; an arrow key, for instance, pans by max(1, round(width × 0.1)). So a wheel step at a corner gives odd fields such as -10, 6, -6, 10, and the user's own text, such as -10.7, is overwritten until Ctrl+0 puts it back. With "Non Cancellare" on, nothing moves at all and the readout shows the keep note, because a redraw from the fields would not carry the earlier curves along.

The root cause is that the fields are doing two jobs: they record what the user asked for, and they also record where the user is looking. I want the explorer to change a view held by the plot model and repaint from it, and leave the Area texts alone. The callback the window hands the explorer then no longer calls draw(). It tells the trace that a new picture is up (trace_->drawn()) and tells the overlay its layers changed. The explorer no longer needs the AreaDialog or the switches. It does need the overlay, to which it adds a layer for the zoom rectangle. MainWindow gets a plotModel() accessor so tests can read the view. The comment on setRangeTexts loses its mention of zoom and pan.

I could keep writing the fields and just drop the rounding. That would still clobber what the user typed, and it would still leave kept curves stranded. A separate view fixes both problems at once. Because a pan or zoom no longer redraws from the texts, earlier curves can simply follow the view.

Several edge cases need handling. A Shift-drag smaller than four pixels counts as a slip of the hand and is ignored. A zoom that would make the view too narrow or too wide is refused, the view stays where it was, and the readout shows a note explaining why. After a successful move the readout shows the view as "Vista: x da … a …; y da … a …". Each end keeps two decimals past the first digit the width changes. The decimals are clamped between 0 and 15, values of 1e15 or more are left unrounded, and the number goes through the interface number writer in the locale, so Italian gets commas. While a draw runs, wheel, drag and keys must still change nothing. Releasing the mouse now has work to do, because it finishes the box. The step shrinks in proportion to the width, so the box from the home view gives 0.0025.

For testing, the send-mouse helper needs a modifiers argument so a Shift-drag can be sent. The main test walks a sequence of steps: wheel in and back out, plus and minus, a drag, left then down, Ctrl+0, a box, an over-deep wheel, home, and an over-far wheel. It checks the view after each step. Returning home must match exactly, the first zoom in goes unchecked, and the other steps are compared within small tolerances against values computed from the pixel size. After every step the fields must still read the defaults, no draw may be running, and the status line must be empty. The two refusal notes and the "Vista: x da -8" readout are checked directly.

A separate test pins the note formatting in Italian. It covers a narrow range, a symmetric y range, and a tiny width far from zero. Another test turns on "Non Cancellare" and draws sin(x). It then checks that zoom and drag change the picture, that Ctrl+0 restores it pixel for pixel, and that input during a draw leaves the view at home.